Running a verb with `--version` (for example `backup --version`) currently hands the flag to the verb instead of printing the version. It should print the tool's version and exit 0, the same as a bare `--version`. Users expect a version query to work wherever it appears, the way `--help` already works after a verb.

Today `run` looks up the first argument in `verbs` and, on a match, passes `args.mid(1)` straight to that verb. A trailing `--version` becomes the verb's problem. Most verbs probably treat it as an unknown option or as a positional argument, so `backup --version` does not print `kVersion` the way a bare `--version` does. I want one check in the dispatcher, just before calling the verb. It fires when `--version` appears after the verb name and before any `--` terminator, so something like `backup -- --version` still reaches the verb as a literal argument. Doing this in each verb's own option parsing would mean repeating the same check in every verb, and that copy would be easy to forget when a new verb is added.

The `at > 0` condition leaves index 0 to the existing top-level handling. That matters only when the first argument is a real verb name anyway. Unknown verbs are not affected: the check runs only inside the loop, after a name matches. The test table needs a row where `backup --version` gives exit 0, the version plus a newline on stdout, and nothing on stderr.